The target communication layer repeats itself heavily. Each memory command (read, write, big read, big write) exists as a 32-bit and a 64-bit copy that differ only in address width and size limit. Every bare command (version, status mask, run, stop, reset, single step) re-types the same three buffer lines. The "exceeds the limit" refusals also spell the byte limits out by hand instead of taking them from the limit constants, so the two can drift apart. I want one code path per packet and generated refusal text. The public calls and the bytes they send must not change.

Today ReadMemory, WriteMemory, WriteBigMemory and ReadBigMemory each check CpuSize == 64 and forward to their 64 twin. Otherwise they run a full copy of the same body with PutAddress(…, false). The 64 versions differ only in passing true and, for the big commands, in checking MAX_BIG_MEMORY_LENGTH_64 or MAX_READ_BIG_MEMORY_LENGTH_64 instead of the _32 limit. Each copy builds its own refusal string with a literal number such as "255 bytes", "16490 bytes" or "16487 bytes". If a constant ever changes, the message goes stale. Separately, GetVersion, GetStatusMask, RunTargetFromPC, StopTarget, ResetAndRunTarget, ResetAndHaltTarget and SingleStep all write TargetPrefix and a code byte, then call Send(2).

I'll fold each memory pair into one private builder that takes a Wide flag. The public 32-bit entry passes CpuSize == 64 and the 64 entry passes true, which keeps the forwarding behaviour exactly. Inside, Wide picks both the PutAddress width and, for the big commands, the _64 or _32 limit. I could make the 32-bit function the single body and have the 64 one call it, but that would tie the 64 path to the CpuSize check. An explicit flag lets ReadMemory64 and the others force 8-byte addresses whatever CpuSize says, as they do now. The public signatures stay as they are, so callers are untouched.

For the refusals I'll add two small checks. One compares a length against a limit and refuses with "<Command> of N bytes exceeds the limit of L bytes", where L comes from the constant. The other refuses "<Command> without data" when the length is nonzero and the pointer is null. The first keeps the current wording. If the constants hold the values the old literals state, the text should come out the same; I still need to check each constant. TargetSpecific uses the same two checks. A third helper sends a command made of the prefix and a code alone. The bare commands become one-liners, and GetVersion keeps reading ReplyBuffer[4] and [5] after it.

There are some edge cases. The order of the checks matters: the limit is checked before the data pointer, and chaining them with a short-circuit || keeps that, so only one message is reported. CommandBuffer[1] is written before any refusal today, probably so that Refuse or later error reporting can see which command failed. I'll keep that assignment first in every builder. A zero length with a null pointer must still pass, and the memcpy stays guarded by the length. The Count and Length values are still cast to one byte or written with PutBE16 after the limit check, as before.

The header needs private declarations for the new helpers next to Send and Refuse, with a short note on what the refusal text looks like. No public declarations change.

Tests should pin the exact packet bytes for each memory command in both widths: the 32-bit entry with CpuSize 32 and 64, and the 64 entries with CpuSize 32. They should also pin the limit used per width, with one case at the limit and one just above. The refusal strings should match the constant values, and nothing should reach Send on refusal. A null pointer with zero length must be accepted, and with nonzero length refused with the "without data" message. Each bare command should send exactly two bytes with its own code, and GetVersion should still decode the version from the reply.